Reading logs that use a decimal comma is slower than reading the same logs with a decimal point. Every value text is rewritten comma by comma before any conversion starts, even though almost none of them need it. Comma logs should convert at the speed of point logs and give exactly the same values, including for integer columns and the unknown-type error message.

Right now on_value_comma walks the whole text and turns every ',' into '.', then calls on_value_dot. It does this one byte at a time on purpose, because a wide read across the terminating zero just written before the call would have to wait for that write. Even so, each comma field pays for a full write pass, and the reads that follow have to wait for those writes. Most of that work is wasted. parse_long stops at the first mark whether it is a comma or a point, and the short-decimal fast path only has to accept ',' as the mark. I plan to move the body of on_value_dot into one internal store_value(text, decimal_comma) and give parse_short_decimal a second mark to accept. On the real path, the text is rewritten only when the fast path rejects it, before parse_any_decimal, so strtod still sees the dotted text. On the unknown-type path I still rewrite before the printf, so the error message stays the same.

The contract to pin down is that parse_double_comma of a comma text is bit-identical to strtod of the same text with every comma made a point. That covers texts with more than one comma, signs, exponents, midpoints and date-time strings. The case most likely to slip is a text where the fast path reads "1,2" and then hits another separator, so I want a large randomized comparison across the same generators already used for parse_double.